The Wine tests that compare ocnp.exe with the Linux build leave several cases of real Windows sites untested. A portable copy kept in an accented folder is never run. A voucher id with Ñ, Ú or a blank never becomes a file name. The application folder and each export folder are never checked one at a time. Nothing shows what the operator sees when the SQL Server does not answer. These paths need coverage: file names must arrive as written, and a failed connection must print whole CR LF lines with accents intact and exit 1.

Today `runWindowsIn` always starts `build.exe` from where the build left it and sets OCNP_APP_DIR to `f.app`. So the program never has to find its own folder. Its menu line always names the test server. The accented-folder test has two rows. One moves `f.app` under "Compañía Año". The other moves both export folders together. The VADIREV rows carry only numeric voucher ids, so every exported file name is plain ASCII.

A Windows site may install ocnp.exe in a folder with ñ and blanks and run it as a portable copy. In that case there is no OCNP_APP_DIR, and the program keeps its settings and logs beside itself. That is a different route from a path passed in an environment variable, because the program has to work out its own location. The voucher id also goes straight into the export file name, so an id like "0001ÑANDÚ 012" tests that the name reaches the file system in the right encoding. When both export folders change in one row, a failure does not say which setting was read wrong. Splitting them into CarpetaSucursal1 and CarpetaSucursal2 rows fixes that. The application folder row stays on its own.

I'll give `Folders` an optional program folder, empty by default. When it is set, I copy the whole folder of the shipped exe there, recursively and overwriting, and run the copy. OCNP_APP_DIR is then "<unset>". That row sets `f.app` to the same folder, so the existing checks for the timing log and QDERR.LOG still look in the right place. I prefer a real copy to a link, because Wine might resolve a link back to the build folder and the test would prove nothing. Keeping it as a row of the existing table reuses the checks every row already makes.

For the server that does not answer, `runWindowsIn` takes an optional server name. When it is empty, the test server is used as before. I point it at 127.0.0.1,1, where nothing listens. The driver's text joins its parts with lone CRs, and the operator should still see whole lines. So the test looks in the raw stderr for "\r\nCodigo Nativo: " and for "1. Verifique el Usuario, contraseña y base de datos\r\n". It also uses `firstLineEndNotCrLf` to check that no line ends any other way, and it expects exit code 1. It checks that the first export folder was never made.

On the edge cases, the new voucher is dated four days back. That sits between the two-day and nine-day orders, which already export, so it should be picked up the same way. The Linux run now needs at least four files. It must name "OC_DIDUV/OC_0001ÑANDÚ 012_<date>.txt", with the blank kept, and its content must be exactly "ART-2,UN,3\r\n". The Windows run is then compared to that same set, so any change to the name on the Wine side shows up as a mismatch. The detail line for the new voucher sits between existing ones, which also checks that rows are grouped by voucher.

Beyond this file, the POSIX `runProgram` has to fill `rawOut` and `rawErr` too, since the new test reads `rawErr`. Messages elsewhere are gaining their accents ("exportación", "catálogo", "encontró"), so the tests that match those texts need the same update. Log checks should decode Windows-1252 before searching. Whether the shipped folder holds everything the copied exe needs, such as its DLLs, still needs a look at the build layout.